Our settings dialogs (author, general settings, database properties, security, alarms, default value, edit fields and others) each build their own OK and Cancel buttons. Every one repeats the same steps: set the object name and caption, size the button to 76×28, put Cancel 84 pixels to the right of OK, make OK the default without auto-default, and wire up the clicks. A private button helper is also copied into several source files. I'd like one shared way to produce these standard buttons, so the dialogs look and behave the same and a change only has to be made in one place.

Right now this file has its own anonymous-namespace `Button` helper. It creates a QPushButton with a caption, sets the object name and turns off auto-default. `TAuthorForm` and `TGeneralSettingsForm` use it for an OK/Cancel pair, and `TDBProperties` uses it for a lone OK. Each constructor then sets geometry, marks OK as default and connects `clicked` to its own `OKButtonClick` / `CancelButtonClick`. The geometry follows a fixed rule: Cancel sits 84 pixels right of OK, both are 76×28, and they share a y. That holds for 248/332, 208/292 and the other pairs. The same `Button` helper exists, copied, in several sibling dialog files.

This is plain duplication. I'll move it into a shared `dialog_buttons.h` and replace each pair with `AddOkCancelRow(this, x, y)`, or with `AddOkButton(this, x, y)` for OK-only dialogs. Both take the OK button's position. The general helper becomes `NamedButton`, which the other files use for their non-standard buttons. Giving the helper only the OK position keeps the 84-pixel offset and the 76×28 size in one place. I could instead move the existing `Button` into the header and keep the geometry and connect calls in each form. That removes less repetition, and the default-button and wiring rules would still drift.

The main risk is behaviour. The per-form connects to `OKButtonClick` and `CancelButtonClick` go away here, so the shared helper has to give the same outcome. It might call through to the dialog's accept and reject, or reach those slots another way. I need to confirm that no form does extra work in those slots, such as validation or saving settings, that a bare accept or reject would skip. If some do, the helper or those forms need adjusting. I also need to check whether the `OKButton` and `CancelButton` members are read anywhere else in these classes, because nothing assigns them here any more. A stale null member would crash quietly. The object names "OKButton" and "CancelButton" should be kept, since lookups by name may depend on them.

`TEditFieldsForm` is a special case. It wants OK from the shared helper but keeps a hidden Cancel created separately with `NamedButton`, so it can't use the pair helper. `TDBProperties` has no Cancel at all, which is why the OK-only variant is needed. Each file that drops its local `Button` needs the new include, and any remaining plain-button uses switch to `NamedButton`.

A test should open each affected dialog and find its buttons by object name. It should check OK's geometry, that Cancel is 84 pixels to its right with the same size, that OK is default and neither button is auto-default, and that clicking OK or Cancel ends the dialog with the expected result and applies or discards the edits as before.